The test panel's helpers that focus, choose or end are written one call per statement, unlike their neighbours, which already chain a step's calls on one line. They should read the same way, each step on one line, with no change in what the tests do.

In the Panel helper, key sets the focus on the control named by at and then sends the key click to the form's window, as two statements. choose clicks COM and then the option on one line, but processes events in a separate statement. end clicks END and then schedules a quit, again as two statements, before running the event loop. Elsewhere the struct already joins a step's calls with the comma operator, so these three helpers are the odd ones out.

I am joining each step's calls with commas. The comma operator evaluates left to right, so focus still comes before the key, the clicks before processEvents, and the quit is still scheduled before exec. Void operands are fine on either side of it. I leave QCoreApplication::exec() as its own statement, because it is the blocking run and not part of the click. Nothing new needs testing: the existing panel tests that use key, choose and end should pass unchanged.